The cost diagnosis measures the notification-candidate and issue-selection queries in a form the cycle no longer runs. The cycle now reads each renewal-date key column's declared type and compares datetime keys directly. The diagnosis should measure the queries the cycle actually issues against the generated schema's datetime keys. Otherwise its cost figures are misleading.

DiagnoseCycleCosts builds its list of queries from NotificationCandidateQuery and AutomaticIssueSelectQuery with their defaults. Those defaults now treat both keys as text, so the renewal-date join wraps the stored key in TRY_CONVERT. That per-row conversion is exactly what the datetime path avoids. With a datetime key, the server can seek an index on (ItemID, key). The preview reads the key types from the connection through ReadRenewalKeyTypes. The generated schema this diagnosis targets declares both keys as datetime, so I pass DateTime explicitly for both the email and issue keys. I also add a comment saying why. I considered reading the types from the database here as well. I reject that because the diagnosis is about the known generated schema, and fixed types keep the measured text stable. The auto-close selection takes no key type, so it stays unchanged.

A test could check that the diagnosed query text compares tmpIssue.AUTO_Date directly, with no TRY_CONVERT on the stored side.